When I export holidays from the law calendar, they carry the law's own names. The Cabinet Office's published list labels days differently, for example 休日 and 休日（祝日扱い）, so comparing the two is awkward. Also, a CSV opened in a spreadsheet by double-click garbles the Japanese names unless it starts with a UTF-8 byte-order mark. I want an opt-in way to get the Cabinet Office labels, and an opt-in way to get CSV with a BOM. Any combination of options that makes no sense should be refused with a clear usage error.

Right now SharedOptions holds only the rules, the lang and the format. Source() picks between LawSource() and ClassicSource(), and the CSV writer has no way to emit a BOM. I'll add a Labels enum (law or official) and a byteOrderMark bool. Both get registered in AddSharedOptions next to the other shared options: --labels goes through the same checked Choice transformer so unknown words are refused, and --bom is a plain flag. Source() passes a LabelStyle to LawSource. The BOM bit goes through WriterOptions and MakeTableWriter down to CsvWriter::Begin.

Some combinations contradict each other. The classic module names holidays its own way, so --labels=official cannot apply to it, and --bom only has meaning for CSV. Rather than silently ignoring these, I'll add SharedOptions::Check(), which throws UsageError, and call it once the command line has been read, before the action runs. Tests should cover both refusals. They should also check that the CSV output starts with the bytes EF BB BF exactly once, before the header. Finally, they should confirm that the default output stays unchanged.